The Shrink encoder keeps a per-code age and a per-file addition counter only so the partial-clear rebuild can order two codes of one key. I believe that situation never reaches a rebuild, so the bookkeeping is dead weight. It should go, and the header's stated table size should be corrected.

Today `Add` stamps every new code with `t.age[code] = ++m_additions`, and `Start` resets `m_additions`. The only reader is the rebuild branch of `PartialClear`, which re-inserts survivors in age order so that two codes of one key keep their order. A key is only added a second time right after a partial clear, when no lookup is made. The index puts that code behind the older one, so lookups keep returning the older code. The duplicate is never the current code and never gets a child, so the next partial clear frees it. By the time the survivors are indexed afresh, their keys are all different, and insertion order no longer matters.

I can therefore drop the `age` array from `Tables`, `m_additions` from the class, and the age-ordered insertion. I also want to rewrite the file comment to state this argument plainly instead of leaving it implied. The header's figure of about 200 KB for the tables needs a recount, which must leave out the 64 KB of the `age` array. Whether the rebuild branch now relies on anything else is still worth a look. A test should build a duplicate key, force both the erase path below `kRebuildThreshold` and the rebuild path, and check that the output matches byte for byte.